When the calculator is sent a termination signal shortly after it starts, it saves everything but can still crash while the process ends. Work the start put on other threads may be waiting to hand something to the main loop, or may call the wake handler after the Qt driver it reaches is gone. The end of the program should release and wait for such threads, drop what they post, and exit normally with status 0.

Right now RunLoop::post and performAfterNextFrame queue work no matter what. After QGuiApplication::exec returns, nothing runs that queue again. A worker blocked in MainQueue::sync therefore never continues. A worker that posts late reaches wake(). wake() copies m_wakeHandler while holding m_mutex and calls the copy after the lock is released. So even once the handler has been cleared, another thread can still be inside the old one, calling into a QtRunLoopDriver that is being destroyed. This is probably the crash at the end of the process that the termination-signal test has to put up with.

I want a one-way "ended" state on the loop, guarded by m_mutex. Once it is set, post returns early and the task is dropped. The task is destroyed after the lock is released, because a sync task may own the promise a waiting thread is blocked on. performAfterNextFrame skips the task in the same way. end() sets the flag, calls discardPending, clears the wake handler and wakes once, so a runUntil waiting on another thread looks again.

To make clearing the handler mean that no caller is still inside the old one, the handler moves under its own m_wakeMutex. wake() calls it while holding that lock instead of copying it out. That lock has to be separate from m_mutex, since the handler may call back into the loop. installClock resets m_ended, so tests can reopen the loop.

HelperProgram threads are marked as left running, since a helper may outlive us. The tests need to pin down three things. A worker in sync is released and its report is not run. A post after the end is neither run nor reaches the old handler. A left-running thread is not waited for.